On a database server, a newly added year is not made properly. It has to start as a copy of the last year the server has, with the carry-over already done on that copy, before the program opens it as the year's database. It must not be carried over again after it starts.

Today YearCarryOver::run always works on the payroll connection: its Transaction, the BASIS count check, the deletes and the ANSTELLUNG update all go through the default "lohn" connection. runPendingCarryOver calls it when the started year is the added one. On a server the new year has to be prepared before it becomes the year's database, so there is no payroll connection open on it yet. I give run a connection name that defaults to "lohn" and pass it to every statement and to the transaction. The dataset refresh through DBModule only runs when the connection is kLohnConnection, because on any other connection those queries are not looking at the copied data. runPendingCarryOver still has to clear its pending state in server mode (NewYear and addedYear) and return true without running run again.

The header comments have to say this, pointing to prepareServerYear. Tests should pin down a few things. A copied year keeps its ANSTELLUNG rows with the month columns cleared, the YAER set to the new year, and FERIENVORJAHR equal to FERIENHABEN. BASIS and its child tables end up empty. A database that already has payrolls of the new year comes back as SkippedOwnPayrolls and is left untouched.